The test suites repeat the same boilerplate in several places. Each one creates a DirectInput object with a keyboard and a mouse, sets them up the way the viewer does (published data formats, a shared keyboard and an exclusive mouse, both in the foreground), and releases them again. Several tests also assert one by one that the viewer's outer window sits at 0,0 and measures 1024 by 768. These copies drift apart and hide what each test is checking. Each of these facts should be stated once and shared, so the on-display input tests, the headless input tests and the window tests all check exactly the same set-up and geometry.

The on-display input fixture does a lot by hand in SetUp. It calls DirectInput8Create with IID_IDirectInput8A, creates GUID_SysKeyboard and GUID_SysMouse devices, sets c_dfDIKeyboard and c_dfDIMouse, and gives the keyboard DISCL_NONEXCLUSIVE | DISCL_FOREGROUND and the mouse DISCL_EXCLUSIVE | DISCL_FOREGROUND. TearDown then unacquires and releases each device and releases di_. The headless DirectInput tests repeat the creation and release, and they keep their own copy of the "viewer's set-up" as a member function. The geometry test here does the same as the window-manager and viewer-window tests: it asserts has_value and then compares x, y, width and height separately.

I will move the input handling into a shared support header, input_devices.h, in the support namespace. It gets three helpers. create_input_devices fills a DirectInput pointer and two device pointers passed by reference. set_up_as_the_viewer_does takes a window and the two devices. release_input_devices releases whatever is non-null. The helpers assert internally, so a failure inside them only returns from the helper. That is why I wrap the calls in ASSERT_NO_FATAL_FAILURE in SetUp: the fixture must stop before poll() acquires the devices. Teardown has to work on a half-built fixture, which means skipping null pointers. The on-display version also unacquired before releasing. I want the shared release to keep that behaviour, or at least make sure that unacquiring a device that was never acquired does no harm in the headless tests, which never unacquired. I should check that the release helper does this.

For geometry I will add a shared constant for the viewer window, kViewerWindow, next to outer_geometry, and compare the optional result to it with a single EXPECT_EQ. This needs the geometry type to have equality and ideally a printer, so gtest failure messages still show the values. Comparing an empty optional to a value fails cleanly, so the has_value check does not need to stay separate. I should confirm that the helper's type supports == and that an optional of it compares the way I expect.

The tests themselves stay the same in substance. The fixture still asserts that the first poll acquires both devices with DI_OK. The titled-window test still checks the xdotool window name and the client area. What matters is that every suite now runs against one definition of the viewer's cooperative levels and window rectangle, so if either changes, it changes everywhere at once.